The entry-by-entry operations (sum-like merges, negation, scaling, restriction) build their results more slowly than they should. Every entry goes through the coefficient map's hinted insert, even though results are always produced in ascending blade id. The merge also reserves room for both operands combined, which doubles the memory in the common case where the operands share the same ids. These operations sit on hot paths, so I want them cheaper in time and memory. The results must stay exactly the same, including which near-zero entries are pruned.

Right now MergeInto walks the two ascending coefficient maps in one loop. Each pass checks whether either iterator has reached its end, then picks one of three branches. Every kept entry goes through `emplace_hint(out.end(), ...)`. Pruning calls `result.IsWithinPrecision(value)`, so the precision is read through the result object on every test. Restrict, neg_body and scale_body follow the same pattern, and Restrict reserves nothing at all.

There are two costs. First, the hinted insert on FlatMap is a general operation. Our results never need a search or a shift, because each id we emit is larger than anything already stored. Second, the precision lives in the object whose storage we keep writing to, so the compiler probably cannot prove those stores leave it unchanged and reloads it each time. Copying the precision into a local `p` and calling the free `IsWithinPrecision(value, p)` fixes that. DenseProductInto already works this way. The reservation of `a.Size() + b.Size()` is also wasteful, because sums of multivectors over the same blades are the usual case. With `std::max` of the two sizes, the storage grows once or twice when the ids differ, and the common case uses half the memory.

I'll add an append operation to FlatMap, `emplace_back`, whose precondition is that the key is above every stored key. The other option is to special-case the end hint inside `emplace_hint`. That keeps a branch and a comparison on every call, and it hides the ordering assumption. An explicit append states the assumption where the result is built. The comment on the CoefficientMap alias needs updating to say that algorithms now also rely on this append, and that std::map's end-hinted emplace would stand in for it. I'll also restructure the merge loop. It will run while both inputs remain, compare the two ids once, and then drain whichever tail is left. That removes the end checks from the steady state.

The semantics must not move. When the ids are equal and b's value is within precision, the result is a's value unchanged. Otherwise it is `combine` of the two, and the emitted value is then pruned as before. An entry only in b is emitted as `single(w)` only when `w` itself is not within precision, and the outcome is pruned again. I'll capture that as `emitSingle`, since both the interleaved branch and the b tail need it. Entries only in a are pruned with the same precision. neg_body still does no pruning. scale_body keeps using the default-constructed result's precision, not a's.

The other builders get the same switch: TransformEntries, MapToComplement, DenseProductInto and the bitset-driven flatten. For each one I need to confirm that ids really are emitted in ascending order. MapToComplement is the one to check carefully. It emits `c ^ kPseudoscalar`, and its comment says the complement reverses id order on the algebra's blades, so the iteration there probably runs in reverse. The branch for ids outside the algebra needs a look as well, because a violated precondition would silently corrupt the map.

Tests should compare merges against term-by-term accumulation for several cases: identical id sets, disjoint sets, interleaved sets, and one or both operands empty. They should cover entries of b that are within precision, entries that cancel to zero and must be dropped, and `single` being applied only to b-only entries. For restriction, negation and scaling, the results should still iterate in ascending id and match the previous outputs. Where possible, a debug check that each appended key exceeds the last stored one would catch any caller that breaks the ordering.